The printed-summary test drives the print of a Letter page by hand. It opens the preview, builds a printout, sets the recorder's device caps, prints page 1 and closes the preview. Other print tests need the same sequence, and copying it into each one lets them drift apart. The page should be printed through one shared test helper so every printed-page test sets up the page the same way.

Right now the fixture's setup dispatches FilePrintPreview and asserts that a preview exists. It then builds a TApxPrintout for "Summary" on the window. It gives the paper recorder 300 dpi Letter landscape caps (3300 by 2550), calls SetPrintParams, and prints page 1 into a rect of that size. Last, it sends PreviewId::Done to the preview and runs IdleAction(0). None of that is specific to the summary page. Control-chart and post-fire print checks probably want exactly this, so I'm moving it into a helper in tests/views/PrintedPage.h and calling PrintLetterPageFromPreview with the app and the paper recorder.

With that, this file no longer includes TApxPrintout.h directly; the helper's header takes over that dependency. The surrounding UseTestPdfPrinter calls stay here, because each test picks its own PDF path. The helper still has to keep the ASSERT on the preview, which probably means it is a void function usable with gtest's fatal assertions. It also has to end the preview the same way, so later idle passes see the same state as before. The existing line-origin assertions should still pass unchanged, and that pins the helper's behaviour.